A parked aircraft leaves its stand, or is judged parked, on the wrong evidence. A brief pause or slow roll can park it, and a little jitter in the reports can start a pushback. After the pushback the nose should point where the reports put it, not where it is guessed to go. The aircraft should park only when its reports really stop, and leave only once they stay away from the stand.

Today LiveAc counts consecutive slow ground samples in slowSamples and keeps a stoodSinceParked flag. Parking and leaving hinge on those two fields. A count of slow samples cannot tell a real stop from an aircraft that only slows or waits a moment on its way. The flag only records that it once stood, not where. So I am replacing both. I store stoodAt, the point where the reports stood when the aircraft took its stand. Leaving is then judged by distance from that point against tuning::leftStandNm. Stopping is judged by consecutive standing reports that stay within that distance of each other. I also add pushbackEndKnown, which records that the reports already show where the nose ends, so the turn is settled and not recomputed.

The phase code needs helpers for this. reportsStop covers both cases: two standing reports at one place, or a single slow last one. awayFromWhereItStood does the distance check. noseAfterPushback follows the tail's track until a report turns away from it, with a looser limit after a stop. It sets noseDeg to a reported heading, or else to the track of the report that moves off forwards or the tail way reversed, and returns whether the reports already move off forwards.

Anywhere that reset or read slowSamples or stoodSinceParked probably needs updating. The spawn test now places a live parked aircraft on the occupied stand, and the nearer free stand sits at 25 m. Tests should cover a short wait that must not park, a small drift that must not trigger a pushback, and the nose taken from a reported heading.